The probe, the single-stream download, the segmented download and the network check each build their own failure messages for a bad HTTP status, read errors, write errors and stalls. They use slightly different formatting. The wording should live in one place so the messages stay identical everywhere and cannot drift apart.

Today every failure site formats its own text. RunSegment, DownloadSingle, ProbeRange and GetSmall each call FormatText with "HTTP 状态码 %u" inline. Read failures go through FormatText with "读取失败: %s" and Win32ErrorText(err).c_str(). Write failures concatenate "写入失败: " with Win32ErrorText. Stalls format "%d 秒没有任何数据，判定卡死". The strings match only because someone copied them carefully, and the read and write paths already build theirs two different ways. I want small named helpers in the http_text header, next to ParseDecimalU64 and ContentRangeTotal. Each takes just the status, the Win32 error or the stall seconds. That keeps call sites to one call and leaves the wording in one .cpp. I'm not putting this in a wider error-object refactor, because the callers only need a std::wstring for SegmentFail, Fail or ProbeRange's result.error.

Files that use the helpers need to include net/http_text.h, and ProbeRange's file probably needs that checked too. A test should pin the exact text for a 404 status and a 60-second stall. For the read and write texts it should check only the prefix, e.g. "读取失败: 12002: ", since the system-supplied error description that follows varies.